The plural check after quantity phrases wrongly flags nouns that native writers usually leave uncounted. For example, "a lot of effort" and "a lot of value" get a noun_plural finding suggesting "efforts" and "values". Both phrases are normal English. After "a lot of", "lots of" and "plenty of", a noun that native text often writes bare should stay singular without a finding. Real count nouns such as "a lot of scientist" and "a lot of problem" must still be flagged.

Right now pluralAfterOf walks quantity words followed by "of" and looks at the head noun. It skips the noun if it is not at a phrase end, is joined, is tagged VB, or fails mostlyCounted. Anything left gets a plural finding. mostlyCounted is a yes/no judgment from the lexicon, so "effort" and "value" pass it even though native writers often use them as mass nouns. The pipeline already loads NounDeterminers counts and passes them to the articles, numberLists and agreement checks. I can give NumberRules the same source through a setCounts pointer. The pointer is not owned, and when it is null the new test does nothing.

I add oftenUncounted, which uses the counts for the noun in the "of" slot. If there are at least 5 observations, the noun counts as uncounted when bare uses make up at least 40% of the total. With fewer, it falls back to the "*" slot and needs at least 20 observations at the same 40% share. The higher bar is there because that slot leaves out role positions like "as scientist". I apply this only for "lot", "lots" and "plenty", the amount words. "Each of the member" and the other words of one keep their current behavior. Tests should add "a lot of scientist" as a noun that is still flagged, and "a lot of effort … a lot of value" as a sentence with no finding. Both results depend on the counts data, so the data probably needs checking.